The plug-in's test sources are formatted by hand and inconsistently. Braced initialisers sometimes have inner spaces and sometimes don't, and binary operators sometimes start continuation lines. Some one-line function bodies run past the column limit, and the gtest include sits in its own block. Running the project's formatter over these files rewrites large parts of them, so real edits come buried in whitespace noise. I want every test file to already match the formatter's output, with no change in behaviour, so that future changes show only what they actually change.

The state-restore test file is laid out in the older hand-aligned style. Nested initialiser lists have spaces inside the braces, as in parametersDocument ({ { "Width", 2.0 } }) and the table of damaged-block cases. Helpers such as config, savedState and deliverParameterEdits put their whole body on the signature line. Several assertions run well past the line limit, for example the waitForSaved call that checks isDark and Width. Where a long expression does wrap, the `+` or `&&` begins the next line. The gtest include also has its own blank-line-separated block above the standard headers.

None of this is a bug. It is drift between how the files were written and what the formatter produces, and the cost is noise. Anyone who formats a file before touching it turns a one-line fix into a rewrite of the whole file. So I will bring the whole test suite into line with the formatter in one pass, and keep that pass free of any semantic edits. The parameter-layout and processor tests need the same treatment as this file.

I will accept the formatter's output rather than tune each construct by hand. Short helpers get expanded to a braced body on their own lines. Braced lists lose their inner spaces. Wrapped expressions end each line with the operator. Lambdas open their brace on the line of their parameter list. Long assertions split before the `<<` message.

The parameterIds table and the ids arrays in the other tests do not fit on one line, so they end up one entry per line. That makes them much longer, but it is what the tool does consistently, and a per-line list also makes a future added or reordered parameter obvious in review. Include sorting puts gtest in alphabetical order among the angle-bracket headers. It also moves the plugin/DodarirAudioProcessor.h include after the core headers in the processor test. I need to confirm nothing depends on include order there. These are ordinary project headers, so it probably does not.

The edge cases are about keeping meaning fixed. String literals must stay byte-for-byte identical. That matters most for versionMessage, whose odd spelling "diffrent" the test probably compares against the plug-in's output. It also covers the hostile XML fragments and the trailer name "JUCEPrivateData". Numeric values, the 0x80000020u length, the case names used as failure labels, and the repeat counts in the hostile blocks must not move. Reflowing the multi-line raw-block concatenation only moves the `+` to the line end. The order of the operands stays the same.

No new test is needed, since behaviour does not change. What I have to confirm is that every test file still compiles and the suite passes exactly as before. Running the formatter again over these files should then report no changes, and that is the state future changes should start from.